The peak-memory benchmarks report a child process's peak resident size. That figure includes everything the parent held when it forked, so it says little about what the build or sort itself costs. Each case should also report the memory the work alone added on top.

Today child_peak_kb forks, runs the work, and returns the child's ru_maxrss, or -1 on failure. Each caller then skips on a negative value and sets peak_kB. The index build cases also add before_kB from resident_kb() so the peak can be read against it. The problem is that the child starts as a copy of the parent, with all its fixture data resident. Subtracting the parent's VmRSS is only a rough guess, because freed heap and untouched pages muddy it. A cleaner way is to do the measuring inside the child. It first calls malloc_trim to give back freed memory, reads VmRSS as a base, and resets VmHWM by writing 5 to /proc/self/clear_refs. After the work, VmHWM minus the base is what the work added.

That number has to get back to the parent, and the exit status only carries success or failure, so I send it over a pipe. It stays -1 if the reset failed, the base couldn't be read, or the pipe read came up short. A failed pipe write makes the child report failure. So child_peak returns a pair holding the peak and the added amount. The shared counter and skip logic goes into one report_peak helper, which replaces the repeated code in the index, MDX and sort benchmarks. resident_kb turns into a general status_kb reader. A test should check that a failing or throwing work leaves peak_kb at -1 and skips the case, and that added_kb goes up with a known allocation size.